When a photo or video has already been imported into the save folder, a new run should recognise it and leave it alone instead of copying it again. Today nothing tells such a file apart from a new one. The list and the log should show it as already imported, under the name 取込済み. Each row should also record where its shot date came from.

Right now a planned row ends up as Pending, Transferred, Skipped or Failed. None of these says "its bytes are already in the save folder's ledger, so it was not transferred and stays put." That case needs its own outcome and can't be folded into Skipped. Skipped probably comes from other causes, and the user should be able to tell the two apart in the list and the log. So I add AlreadyImported to FileOutcome. I also add one shared constant holding the display name 取込済み, so the list and the log cannot drift into two spellings. The planning stage already calls shotDateOfMembers, but it keeps only `.value` and drops where the date came from. I keep the whole ShotDate and copy its source into a new shotDateSource field on PlannedFile. That means this header includes ShotDate.h. The default is FileTime, and since operator== is defaulted, the new field is compared too.

Elsewhere, the folder walk must skip the ledger's hidden folder, because a move would carry the import record away with it. Every switch over FileOutcome also needs a look, since the new enumerator has to be handled there. Tests should check three things. A file whose bytes are already recorded gets AlreadyImported, stays in its source folder and shows 取込済み. shotDateSource matches what shotDateOfMembers reported. And the scan never enters Ledger::folderName.